TKvDigitGroup's Value property gives no typed change notification. When the value changes, only the generic OnChange(sender) signal fires. QML and property bindings cannot follow Value the way they can for the other Kv controls, which now announce their own value changes. The digit group should report its new value as well, after OnChange.

Today SetValue does three things in order. It drops non-finite input and unchanged values through SetIfChanged, then calls RepaintChangedCells. It then emits OnChange only when a QPointer shows the object still exists. The other controls (counter, pie graph, LEDs, sliders, wheel) are gaining a typed signal emitted after OnChange through kv::EmitInTurn. I should follow the same pattern here so all the controls behave alike, rather than emitting two signals back to back by hand. EmitInTurn probably stops the second emit if a slot on OnChange destroys the object. Otherwise a ValueChanged in the bare second position could touch a dead this.

I keep the existing `if (self)` guard around the emit. The header still needs a look: TKvDigitGroup needs a ValueChanged(double) signal, and its Value Q_PROPERTY should declare NOTIFY. A test should pin several things. ValueChanged fires exactly once with the new value, and after OnChange. Nothing fires for NaN, for infinity, or for an unchanged value. No ValueChanged arrives when an OnChange slot deletes the group.